When an assessment is saved, each line's quantity and amount reach the assessment-entry and oxygen-monitoring procedures as the raw text typed into the grid. That text may contain separators, stray characters or be blank, so the stored numbers can be wrong or zero. Saves should pass the real numeric values, read the same way the screen reads them, so stored quantities and amounts match what the user saw.

In SaveAssessment, each complete line's l.quantity and l.amount are strings taken from the grid. They go straight into the values list for STATION..sp_KV_AssessmentEntry. For sp_Save_Oxygen_Monitoring they are only trimmed. On the receiving side the procedure converts with toString().trimmed().toDouble(). That returns 0 for anything not plainly numeric, such as "1,250.00". So a formatted amount can be stored as zero, with no error. The start and end readings already go through toDouble() here, but quantity and amount never do.

I will pass ui::fmt::val(l.quantity) and ui::fmt::val(l.amount) at both call sites, so the caller sends numbers parsed by the same routine the grid uses when it computes amounts. This means including ui/Formats.h. I could instead make the procedure side more lenient. The procedures are being moved to a shared numberArg helper anyway, which probably needs a look to confirm it accepts a double. But converting on the caller's side keeps the meaning of the typed text in one place. Other saves, such as the transcription note, should get the same treatment. Edge cases are a blank cell, text with thousands separators, and a quantity of zero on the oxygen path. A test should save a line whose amount text carries separators and check that both procedures receive the full numeric value, not 0 or a string.